When several operators share one station's data folder through its group, saving the settings file leaves it readable and writable by its owner alone. The other operators then cannot read or replace it. The settings file should follow the folder's group sharing, but it must stay closed to everyone outside the group.

Today WriteAtomically in the XML settings writer always sets the saved file to owner read/write, through a fixed owner-only mask, because the file holds scrambled secrets. That is right for a private folder. In a folder the operators' group shares, though, each save takes the group's access away. The mask ignores where the file lives. The obvious fix would be to widen the constant. I would rather derive the permissions from the containing folder, QFileInfo(fileName).absolutePath(). I plan to do that through TDataFolderAccess::SettingsPermissions, so the same rule serves the startup code that shares new files in the data folder.

The rule is to take owner read/write always and to add group read/write only when the folder grants the group access. Execute bits are never set, and "other" never gets anything, even when the folder is readable or traversable by others. The test should pin three cases: a folder open to the owner only, a folder shared with the group, and a group-shared folder with other read/execute. For each, it should check the exact permission bits of the saved file.